The test host for the card library can only reach exports by loading a copied shared library. Tests that link the library's code straight into the test binary cannot use it. Those tests still need the prepared directory, configuration and environment, with exports resolved from the linked-in code.

Today the CardHost constructor builds a testsupport::LoadedLibrary. That copies the library file, writes the config, sets the environment variables and opens the module. Get forwards to lib_->Get, and the destructor calls UnInit through lib_ too. So every export lookup depends on a loaded module. A test that links the code in has no file to copy and nothing to open. I still want everything else the loader sets up, because the platform layer reads the configuration from LibraryDir().

I'll add an optional exports callback to CardHost::Options and tell LoadedLibrary not to load when the callback is set. The LoadedLibrary change is a separate piece of work: with loading off it skips the copy and the module, its Find returns null, and its Get throws. CardHost gets a single non-template Export that goes through the callback or lib_->Find and throws on null. The template Get casts the result of Export. I'm choosing this over branching inside each Get call so the throw-on-missing rule lives in one place. The destructor has to call Get rather than lib_->Get, or UnInit would throw in linked mode. A test should check that a linked host resolves Init and UnInit through the callback, and that a missing name raises the "missing export" error.